The tray's "立即响铃" (ring now) menu only lists the entries of the timetable that rings today. When the school year has named timetables, their entries cannot be test-rung from the tray, and an entry whose time appears in several timetables cannot be told apart. The menu should offer every timetable's entries, each rung as the entry of its own timetable, so every bell can be checked.

Today the entries callback in Composition::buildHealth walks scheduler->timeList() and returns a flat QStringList of names. The ring callback passes only the key to testRing. Nothing reaches the named timetables in scheduler->schoolYear().named. Even if it did, a key such as "8:00:00" can exist in both the default and a winter timetable, so a bare key is ambiguous. The fix is to return a list of timetable-and-keys pairs and have the ring callback carry the timetable as well. The tray menu then puts one submenu per timetable when there is more than one. I keep the old behaviour when named is empty: I return a single table with an empty name, so the menu stays flat and testRing gets an empty timetable, as before. When there are named tables, the default comes first under calendar::defaultTimetable(), then each named table with its own entries.

HealthWindow and HealthTrayMenu need the new callback types. testRing needs a timetable parameter, and its handling of that parameter still needs a look. The menu has to clean up the old submenus when it refills. A test should check that opening the menu twice lists each timetable once. It should check that an empty timetable shows a disabled "（无）", and that triggering the same time under two timetables rings each with its own timetable name.